In main, the scripting interface keeps its own pair of pointers to the controller and the main window. Other parts of main already hold pointers to the same two objects for the recipe page and the uploader. The scripting copies are set and cleared separately, at their own points in startup and shutdown, so the two sets can drift apart, and the setup is harder to follow than it needs to be. The scripting interface should reach the controller and window through the same pointers as everything else, with behaviour unchanged.

Right now main declares scriptingController and scriptingWindow just before building KRApplicationScripting. Its three lambdas capture those two pointers by reference. The first returns the managed object context, the second returns the current recipe, and the third raises the window and opens files. Further down, main declares another pair, self and mainWindow, which the recipe page outlets and the uploader use. After the KitchoraController is built, self and scriptingController are both set to it. scriptingWindow is set to the window separately. After application.exec() returns, scriptingWindow and scriptingController are nulled, then mainWindow is nulled. It is two names per object with separate lifetimes written out by hand, and one missed assignment would leave scripting with a null or stale pointer.

The fix is to move the declarations of self and mainWindow up, ahead of the KRApplicationScripting construction, and have the scripting lambdas capture those instead. The scripting pair then goes away, along with every place it was assigned or cleared. The scripting object has to be built early because registerOn(bus) decides whether this is the second launch. That is why the shared pointers must be declared before it and not where they sit now. An alternative would be to keep separate pointers and just set them in one place. That still leaves two sources of truth, so folding them into the existing pair is simpler.

Edge cases matter most before the controller exists and after exec returns. The lambdas already guard with null checks on self, and on mainWindow for raising the window. Those checks stay, so a D-Bus call that arrives early still returns nullptr or does nothing. At shutdown, mainWindow is still nulled after exec, but self is not reset in the lines I have. Scripting used to get an explicit null for the controller there. I need to check whether anything can call into scripting between exec returning and the controller being destroyed, and reset self too if so. I also need to confirm that mainWindow is assigned &window somewhere in the unchanged code. The old code set scriptingWindow to &window explicitly, and the raise-and-activate path now depends on mainWindow holding it. Nothing outside main should need to change, since KRApplicationScripting's interface stays the same.

A test should check that a second launch's files reach openFiles on the running controller and raise the window. It should also check that scripting queries made before the controller is set, and after shutdown begins, return null rather than crash.